The engine has only a resonant low-pass filter, but the filterType and noiseFilter parameters have codes for band-pass and high-pass as well. Sounds that pick those modes need the matching response: band-pass at unity gain at the cutoff, high-pass at unity at half the sample rate. Any unknown or non-number code should fall back to the low-pass, so files from newer versions still load.

DesignLowPass clamps the cutoff and Q, then builds each second-order section from kSections. It scales b1 by 1/q, prewarps numerator and denominator, and runs Bilinear into the coefficient array. Band-pass and high-pass can keep those same poles, so I only need to change each section's analogue numerator before the prewarp. I won't copy the routine for each mode. I'll turn the body into a mode-aware design and have DesignLowPass call it with the low-pass mode, which keeps its coefficients exactly as they are. The high-pass numerator becomes s², with a0 = 0 and a2 = 1. The band-pass becomes b1·s using the Q-scaled b1, so its peak is unity at the cutoff whatever the damping.

The NaN, Nyquist and Q replacements stay shared because they run before the mode matters. A separate helper maps a float code to a mode: 2 gives band-pass, 3 gives high-pass, and anything else gives low-pass. Tests should check that the low-pass coefficients are bit-identical to DesignLowPass, that the band-pass gain is about 1 at the cutoff for several Q values, that the high-pass gain is 1 near Nyquist, and that the code mapping sends NaN and 4 to low-pass.